Clicking a list view's scroll bars does not behave like a scroll bar today. List views are to draw their scroll bars outside the client area, inside the edge, the way window scroll bars do. A press on such a bar on a child control should scroll the list. It should not select a row or take the focus. It should also not start the top-level window's frame handling. Its release has to end the scroll cleanly.

Today AimMouse routes a press to a child through WindowUnderPoint, but the hit it keeps is the one for the top-level window. For anything inside the top window's client area that hit is HTCLIENT, so a child never learns that the point lies on its own frame. NonClientHitTest also answered HTCLIENT for every WS_CHILD point. Once a list view's bars sit outside its client area, the press has to reach the child as a frame press, HTVSCROLL or HTHSCROLL. So when nothing holds the capture and the target is a child, I re-aim the hit with NonClientHitTest on the target. That function reads the part from the window's own record under LockedWindow rather than sending WM_NCHITTEST. This matters because AimMouse runs on the display's thread, which must not wait on any window's thread.

The next problem is framePress_. It keys the top-level frame loop off any press whose hit isn't HTCLIENT. Now that a child's bar yields a non-client hit, that test alone would wrongly treat the press as a top-frame press. I add the condition target == top. A test should check two things. First, a press on a list's bar arrow scrolls without selecting. Second, its release, arriving as a frame release, ends the bar's tracking.